Transfers can send names the protocol cannot carry. A "|", a control character, trailing white space or an invalid Unicode name goes out garbled and reaches the wrong file, and the log does not say why. Such transfers should be refused before any request, with a log line that says why. Two transfers of one window should not write the same target, and an upload whose server never confirms should be reported as failed.

Today the Transfers header only offers helpers for names, renames and failure texts. Nothing checks a path before it goes into a request. The protocol has no escapes: it cuts fields at "|", trims white space from both ends of a request and of each upload header line, and ends a header line at a line feed. So a path with "|", a control character or trailing white space arrives changed. A lone surrogate is also sent as another character after UTF-8 encoding, so I compare a round trip through UTF-8 with the original. unsendableReason returns an empty string when the path is fine, which lets callers test it and log the reason. refusedText quotes the path so that trailing white space shows in the log.

For clashes, I need a key that tells upload targets apart. It combines host, port and the cleaned remote path, so that equivalent spellings of a path collide. inUseText explains a refused local target. unconfirmedUploadText takes a std::chrono duration, replacing the millisecond int constant that the window defines. The window code has to call all of these. Tests should pin each refusal case, including a C1 control, and check that equivalent remote paths map to one key.